When a band is changed a long way, for example to another type or a distant frequency, the equaliser keeps running that slot with the old filter's memories under the new design. The result can ring or jump in ways the crossfade does not hide. Such a slot should start its new design from rest. Other slots should keep their memories. The change should still sound smooth: the ringing-in of a slot started from rest, and of a chain switched back in, must stay below the settled level. Small tweaks should stay as quick as they are now.

Today `CrossfadingChain` keeps one fade curve, `fadeGains`, sized in `prepare`. It is built from t − sin(2πt)/2π over the fade length, and `oldSound` is sized to match. When a requested change alters the sound after a block has been heard, `takeUp` calls `startFade()`. The ghost carries on with the old memories while the main chain takes up the new settings with its memories intact. Only switching in clears the main chain. Every change gets the same short glide.

The trouble is slots whose band moves far. The old memories probably suit the new coefficients poorly. The band model already has a test for whether memories can be kept across two bands, `keepsMemoriesAcross`. I will pull in `model/BandDesign.h` and restart only those slots through `mainChain.restartSlot`. Clearing the whole main chain would be wrong, because slots that barely moved would lose their state for nothing. Order matters in `takeUp`. `startFade` runs first, so the ghost takes over the old memories. Then come the switch-in reset and the per-slot restarts, and only after that does `playing` become `requested`. The comparison has to be between `playing[slot].band` and `requested[slot].band`, so it must happen before that assignment.

Starting from rest has its own cost. The new section rings in while it settles and beats against nearby content. The header records that with the short fade, a sharp +18 dB bell under a 1 kHz sine rises up to 3.2 dB above its settled level, and with a fade ten times as long, 0.1 dB. So I add a second curve, `restartFadeGains`, of `fadeLength * restartFadeFactor` samples. The long curve is used when the chain switches in or when any non-bypassed requested slot moves far. A slot going to bypass does not need the long fade, since nothing rings in there. Restarting it anyway is harmless. Using the long fade for every change would make small edits feel sluggish, so the short curve stays for everything else. Each fade keeps a pointer, `runningFade`, to whichever curve it started with. `fadeLength()`, `isFading` and `glideToNewSound` all read through it, so a fade finishes on the curve it began with.

Some edge cases follow from this. `oldSound` must hold the longer fade, so I size it from `restartFadeGains.size()`. With a fade length of 0 both curves are empty and nothing fades, as before. `prepare` points `runningFade` back at `fadeGains` before `reset()`, so a fresh chain reports the short length. The default member initialiser also points at `fadeGains`, so the pointer is valid before `prepare`. A copy of the object would still point into the original's vectors, though, so I should check that nothing copies a `CrossfadingChain`. The doc comment on `prepare` needs to mention the tenfold fade.

Elsewhere, the tests' instant reference and the `FilterChain` comparison against the double-precision reference must restart slots by the same rule. Otherwise they diverge from the plug-in. Both probably want a shared `settingsFor (bands, sampleRate)` helper that keeps the band alongside the coefficients, since the comparison reads `settings[slot].band`. I should check that the reference equaliser restarts slots the same way.

The tests should pin down a few things. A nudged change, such as a bell from +12 to +8 dB at the same frequency, glides over the short fade with memories kept. A far move, like the 1 kHz bell to the 6 kHz high bell, glides monotonically over the restart length and ends matching a reference that restarted that slot. Switching back in also takes the long fade. A request that arrives while a fade is running should start the fade again on whichever curve that request calls for.